If the window that a font chooser belongs over is destroyed while the chooser is open, for example by something that runs inside the chooser's event loop, the program can crash. The owner's destruction takes the chooser along with it, and the chooser is then freed a second time. The same can happen with the colour picker that the font chooser opens. Closing an owner must never crash the program. When the owner goes, the open chooser and any picker inside it should close with it, and the call should report a cancel, leaving the font and colour untouched.

Right now `ChooseFont` builds a `QDialog` on the stack and parents it to the owner's widget, or to the active window when there is no owner. It runs it with `exec()` and then reads `fonts->currentFont()`. Qt deletes a widget's children when the widget goes. So if the owner is destroyed from inside that modal loop, the stack dialog gets deleted by its parent and then destroyed again when the function unwinds. Even before that, the code after `exec()` would read the `QFontDialog` child, which is already gone. The colour button has the same problem in a smaller form. `QColorDialog::getColor` is a static call parented to the dialog, and I can't tell from outside whether the dialog survived it.

The boxes and the file and folder choosers have the same problem, and they are being moved to an owned-dialog holder, `OwnedDialog<T>`. I want `ChooseFont` to use that same holder so every modal works one way. As I read its use, it probably creates the dialog on the heap and parents it as before. It gives access through `->` and `get()`, and it tests false once the dialog has been deleted out from under it. Keeping the parent matters, because the new test checks that the modal's `parentWidget()` is the owner's widget. Simply not parenting the dialog would stop the crash but lose that placement and modality, so that is not an option.

Several things follow from this. Every `&dialog` becomes `dialog.get()`: in the child widgets, the layout, and the connection contexts. After `dialog->exec()`, I return false when the holder is empty, before touching `fonts` or writing to `font`. That way the caller's font, including `angleTenths`, stays as it was. Inside the colour lambda I replace the static `getColor` with an owned `QColorDialog` parented to the dialog. I set its title and the `DontUseNativeDialog` option myself. After `exec()` I bail out if it wasn't accepted, if the picker is gone, or if the selected colour isn't valid. Only then do I update `chosen` and the swatch. If the picker survives, the dialog and `colourButton` survive too, so updating the swatch is fine there.

One edge case is the owner going while the nested colour picker is open. That takes down the picker, the font dialog and the button together. The lambda has to return without touching anything, and the outer `exec()` then ends with the holder empty. Another is the case with no owner, where the active window is the parent. It should behave as before.

The test should create a real owner window and show it. When the modal appears, it should check that the modal is parented to the owner and then reset the owner. It should then assert three things: `ChooseFont` returns false, the owner is null, and no active modal widget remains. The same case should be run for the message box and the file and folder choosers. It would also be worth driving the colour picker path the same way, though that still needs a look at how the driver finds a nested modal.